File comparisons in the clip-placing code return bare integers: 0 for the same file, ±1 for direct neighbours, ±2 for files further apart in one series, ±3 for unrelated files, with the sign giving direction and -4 meaning "not computed yet". Callers and tests compare against these magic numbers, which makes the placing logic hard to read and easy to get wrong. I want each relation to have a clear name and to be type-checked wherever it is produced, cached, flipped for the other direction or tested. The ordering behaviour must stay exactly the same.

Today `MediaFileRelations::compareFiles` and `compareByName` return an `int32_t` built from a small set of codes. 0 means same or no relation, 1 and -1 mean directly before and after, 2 and -2 mean earlier and later in the same chain, and 3 and -3 mean before and after across unrelated files or chains. The pair table stores one `FileCompareInfo` per pair, seen from the pair's first file. `findOrInsert` reports through `iSign` whether the lookup was reversed, so the code multiplies by `iSign` both when it reads the cache and when it writes. -4 in `entry.relation` is the "not yet computed" sentinel. The read path also casts the product to `int16_t` for no clear reason.

The problem is that every consumer has to know this numbering. `buildFileChains` and `joinChains` test `== 1`. The clip placer's consecutive-file join tests `== 1` and `== 2`. `SynchroClip::orderRelation` passes the same integers on, and the tests assert raw numbers. Reversal works through arithmetic negation, which is only right because of how the codes happen to be arranged. I want a `FileRelation` enum with named values: Same, DirectlyBefore and DirectlyAfter, BeforeInSeries and AfterInSeries, BeforeUnrelated and AfterUnrelated, and Unknown for the cache sentinel. I also want a `reversed()` helper that maps each value to its mirror.

I could keep the integers and add named constants, but then callers could still do arithmetic on them and compare them to literals. An enum class makes the compiler reject any leftover `== 1`, which helps me find every call site. I also drop the sign multiplication. Inside `compareFiles` I add a small lambda, `fromA`, that applies `reversed` when `iSign < 0`. Because reversing is its own inverse, the same lambda serves for reading the stored relation back into A's view and for converting A's result into the stored view. Two details need care. First, `reversed(Same)` must be `Same`, since negating 0 gave 0. Second, `reversed` should never be applied to Unknown, and the read path only runs when the entry is not Unknown. The chain branch still caches its result. The name fallback still does not cache, and I am not changing either of those.

`compareByName` keeps its logic. An equal case-insensitive base name gives Same. Different template groups give BeforeUnrelated or AfterUnrelated, depending on the sign of the string compare. Within a group, the counter-successor check picks between DirectlyBefore and BeforeUnrelated, or DirectlyAfter and AfterUnrelated. Only the return type and literals change.

Several other places have to move along with this. The header needs the enum, `reversed`, the new signatures, and `FileCompareInfo::relation` typed as `FileRelation` and initialised to Unknown. `ClipPlacer::groupConsecutiveFiles` has to test for DirectlyBefore, or for BeforeInSeries when not strict. `SynchroClip::orderRelation` should return `FileRelation`, and whatever reads its result needs a look for sign-based comparisons such as `> 0` or `< 0`, which no longer compile. Nearby code is getting the same treatment: the placing order and insert modes become typed, so `m_pSettings->order` and the clip move functions change at the same time.

The tests should pin down every relation in both directions. Before the groups are built, the name rules must give DirectlyBefore and DirectlyAfter, Same for a case-only difference and for self-comparison, and BeforeUnrelated and AfterUnrelated for a file outside the template group. After the chains are built, neighbours in one chain must give DirectlyBefore and DirectlyAfter, non-adjacent files must give BeforeInSeries and AfterInSeries, and separate chains must give the unrelated values. Asking for a pair after its reverse has already been cached is the important case, because that is where the reversal through `iSign` could go wrong.